Several source and test files, including this X11 presentation test, do not follow the project's formatting style. Short `if` and `for` bodies share a line with their condition, access specifiers are indented, and some lines run past the column limit. Other tests and the X11 surface code have the same drift, so style is uneven and reviews get cluttered with layout noise. I want these files to match the project's standard formatting so the formatter produces no changes on them. Test behaviour and program behaviour must stay exactly the same.

Right now this test file is formatted by hand. Single-statement bodies sit on the same line as their condition: the early returns in `pattern` and `expected_pixel`, the `XDestroyImage`/`result` if-else in `compare_window`, `load_palette()` under the depth check, the dirty-line loop, and `XFree(rects)`. `X11PresentTest` indents `protected:` by two spaces. The `const bool ink` expression and the `for` over the `Case` initializer list are wrapped in ways the formatter would not choose, and the ink line is probably past the column limit. The `INSTANTIATE_TEST_SUITE_P` value list breaks after `PresentCase{15, 32, 320, 200, true}` instead of filling the line. The other changed files have the same habits: the draw-context and palette tests, and the X11 code with `bits_per_pixel`, `true_colour_format`, `try_visual` and `attach_shared_memory`.

The cause is that these files were written without running the formatter, or with settings that allowed short ifs and loops on one line. Running the formatter now would churn them. I don't want to fix a handful of lines by hand. The reliable approach is to run the project's formatter over the affected files and accept its output as it is. That way the layout is reproducible and later edits don't reintroduce the drift. The output wants every `if`/`else` body and loop body on its own indented line, access specifiers flush with the class keyword, and parameter and initializer lists packed up to the column limit.

The main risk is meaning, not layout, so I check the places where it could slip. In `compare_window` the `if (image != nullptr)` / `else result = {1, "no image"}` pair must keep the same pairing once split over four lines. It does, because each branch is still a single statement. In `true_colour_format` the if / else-if / else chains that set `*out` or return false keep their order, and the `return true` after each chain stays outside it. The `EXPECT_TRUE(wait_until(...)) << got.size() << " runs"` streaming ends up broken oddly across two lines. It still streams the same values, so I leave the formatter's choice alone rather than hand-tune it.

Some reflows only move tokens between lines. In the draw-context test the `cases` array of `MapPointRoundsHalfAwayFromZero` is spread one entry per line, the aligned step cases lose their extra padding, and trailing comments are realigned. The `PresentCase` list keeps all eleven entries in the same order, so the generated parameterised test names through `case_name` are unchanged. That matters to anyone filtering tests by name.

Nothing outside formatting needs to change. No identifiers, literals, conditions or comments' wording are touched. The `ScreenMode` fields, the palette values in `load_palette`, the hash constants in `pattern` and the `Case` values in the layered-window test all stay as they are. Any other file that still has the old style probably needs the same pass, and I'll check the rest of the tree with the formatter in check mode rather than assume these are the only ones.

For verification, no new test is needed, because behaviour must be identical. The existing suites, including the X11 presentation cases across server depths 8, 15, 16 and 24 and both shared-memory and put-image paths, should pass exactly as before. Running the formatter again on the result should produce no further edits, which shows the files have reached the stable formatted state.